Today the paper tape's width only changes when the whole window is resized, and sway may snap a self-resized window back to its old size. Users want to drag the tape's right edge to widen or narrow it, taking the window with it, and have that width survive a restart.

Right now ReadSizePreference takes a fallback plus lowest and highest bounds from the caller. It returns the fallback when the stored text does not read as a number or is not finite, and otherwise rounds it and clamps it into that range. Those fixed bounds cannot know the real limits of the tape width. The narrowest is what shows the panel's two buttons, and the widest is what the screen leaves beside the face. Both depend on twips and on the current screen, and the panel's own width setter will enforce them when it applies a width. So the reader should only reject nonsense. Unreadable or negative text gives the fallback. Anything else is rounded and capped at 65535 so the cast to int stays sane.

Folding the finite check into one comparison works because NaN fails size >= 0.0 and falls back, while infinity passes and gets capped. "-0" reads as zero and passes, which the panel's minimum then lifts. The header comment and signature change with it, and every caller has to drop the two bound arguments. That is probably the main window's restore code, which still needs a look. A test should drag the tape's width grip, check that the window grows by the same amount, and check that the width comes back after a restart.